Two loaders, TreeBuilder::Finish and LoadSetupForm, each carry their own copy of the logic that ends loading on the owner after a half-finished load. The copies should become one shared piece. Its behaviour must stay the same: components still end up Loaded, the original load error is still the one reported, and an EndLoading error on a successful load still reaches the caller.

Today TreeBuilder::Finish and LoadSetupForm both define a local struct EndLoading. It holds the owner and an ended flag. If a resolution error is thrown before the flag is set, its destructor calls owner.EndLoading and swallows any exception from it, so the components made so far get Loaded and the first error is the one reported. On success, each function sets ended and then calls EndLoading on the owner directly, so an error from it still propagates. The two copies differ only in their comment, and any future loader would need a third.

I'll add a named LoadingEnd class next to TComponentOwner in the installer namespace. Its End method sets the flag and calls EndLoading. I'll make it non-copyable so that a copy can never end loading twice. I'll define the destructor out of line next to TComponentOwner::EndLoading. Both call sites then build the guard and call End. LoadSetupForm needs the installer:: qualifier. A test should pin down three things: a throwing load leaves components Loaded, the original error wins over a failing EndLoading, and End lets an EndLoading error escape.